A service that floods its stdout or stderr is read far more slowly than the pipe can deliver, so the child ends up waiting on its own writes and the app spends a lot of CPU per line. Each small read goes through the event loop, and a line appears in the project's log file only after it has gone into the in-memory ring. I want the output path to keep up with a chatty dev server and put each line in the log file as soon as possible. A single flooding service must still not starve the other services or tasks.

Today `pump_output` reads the pipe with `async_read_some` into a zeroed 8192-byte `std::vector<char>`. Every read is a round through the scheduler, even when the pipe already holds more data, and each read takes at most 8 KiB. The pipe keeps the system default, 64 KiB, so a fast child soon blocks on write. In `write_log_lines` I build the `LogLine` vector and push it to `handle.logs` before appending the batch to the log file. I also copy `handle.id()` up front even when no one is listening on `log_events`.

The main cost is the per-read trip through the reactor. When a read returns data, the next read will very likely return data too. So I want to wait for readiness only when the pipe is actually empty. I will make the descriptor non-blocking and call `::read` directly. On EAGAIN or EWOULDBLOCK I fall back to `async_wait(wait_read)`. A read of 0 becomes `error::eof`, so the existing end-of-output handling still applies. Other errno values become a system_category error code. For EINTR that code should compare equal to `boost::asio::error::interrupted`, which `pump_output` already handles by dropping the partial line, but I should confirm that. I could keep `async_read_some` with a bigger buffer, but that does not remove the scheduler round per read. A dedicated blocking thread per pipe would cost a thread for every service. The helper, `read_pipe`, keeps its state in the caller: `wait_first` and a byte count since the last yield.

Reading without waiting could let one flooding service hold the executor indefinitely. After about 1 MiB read without a wait, I `post` to the coroutine's own executor once and reset the count. An `async_wait` also resets it, because that is a suspension anyway. I will raise the pipe to 256 KiB with `F_SETPIPE_SZ` and ignore any failure, since the default size still works. The read buffer grows to 64 KiB, allocated with `make_unique_for_overwrite`, because only the `n` bytes a read returns are ever examined. If switching to non-blocking fails, `wait_first` stays true after every read, so a blocking `::read` only runs once the pipe is ready. That keeps the old semantics and never blocks the executor.

In `write_log_lines` I will write the file first, from `texts` directly, and only then move the texts into `LogLine`s for the ring and the events. The seq numbers and the single timestamp per batch stay the same. Someone tailing the file then sees the lines sooner. `project_id` moves below the `receiver_count() == 0` early return.

Downstream, the desktop forwarder will probably need to handle larger bursts. It is getting its own batching with `try_recv_some`, and that lives elsewhere. The benchmark should measure both a block writer and a line-flushing writer against a plain `cat > file` floor, so the per-line write pattern shows up.

Tests should cover several cases:
- A line split across two reads is joined correctly, including across the new buffer boundary.
- A trailing unterminated line is flushed at EOF.
- An output longer than the yield threshold arrives complete and in order.
- Seq numbers stay contiguous across batches.
- The file's records match the ring's tail.

If feasible, I also want to check that another task on the same executor still runs while one pipe is flooding.